When a list file is read and decoding runs out of memory, the std::bad_alloc escapes and takes the whole program down. The list should instead be refused with an ordinary, readable error, and the program should carry on with its lists as they were.

Right now the unarchive template builds a KeyedUnarchiver, registers the classes, and calls decodeArrayOfObjects<T>(rootKey()) when coder.ok(). If that call throws std::bad_alloc, nothing catches it, and the error path after it (coder.ok() false, errorString copied into *error) is never reached. Decoding is meant to stay within a budget proportional to the input bytes, and the related work caps what reaches this point, for example by checking input size against standardLimits().maxInputBytes and refusing non-regular files. So an allocation failure here probably means the machine itself is short of memory, not that the file is hostile. That makes it a failure of this one list, not of the program.

I will wrap the decode in a try block and catch only std::bad_alloc. In the handler I call coder.failWithError with a message that there is not enough memory to read the list. The existing !coder.ok() branch then reports it the same way as any other decoding error. Catching everything would hide real bugs, so I won't. I need to include <new>. This path is hard to trigger reliably in a test. What the tests should pin down is that refused files leave the lists unchanged.